Several test files for the link selection dialogs and the main window's link handling have lines well past the column limit that the rest of the project keeps to. Long initializer lists, constructor calls, SCOPED_TRACE strings and helper calls run together on one line, which makes them hard to read and review and means the formatter's check flags them. The wanted outcome is that these files match the project's formatting rules with no change in what any test does or checks.

In the text link dialog test, SetUp passes five text entries to AddTexts on one line. Open builds a TSelectTextLinkForm from Project.get(), Texts[ID] and Key.get() inside a single long return statement. In the draw-case loop, the SCOPED_TRACE concatenation and the DrawnFont call with its five arguments both run past the limit. The component and message dialog tests and the main window Links test have the same problem in similar places: brace lists, EXPECT_EQ calls, one-line member functions and lambdas.

This is layout only, so I let the style the project's formatter produces decide each break and do not restructure anything. An initializer list that is too long gets one element per line, aligned after the opening brace. A long return is broken after the opening parenthesis of the TOwned constructor. The SCOPED_TRACE expression breaks after the last + that fits and continues under the opening argument. The long DrawnFont call goes on a new line after the equals sign. Shorter lists that already fit, such as the second AddTexts call with Zed, Linked, apple and Gone, stay as they are. I keep the tokens, argument order and string literals exactly the same, and in particular the ", selected" suffix and the " in the dialog of " text, because those appear in trace output.

No test needs to change. The check is that the suites build and pass as before, and that running the formatter over these files afterwards leaves them untouched. In the nested ternary in the Links test the formatter's line breaks look a little odd. I keep them anyway, because changing them by hand would only make the formatter check fail again.